Log output escapes only C0 control bytes and DEL. C1 controls, lone bytes 0x80–0x9F, the Unicode line and paragraph separators, and bidirectional controls still pass through. They can break a record across lines, drive a terminal, or reorder what a reader sees. All of them should be escaped so each record stays one honest line.

At present messageText hands a debug text, or a text whose template was found, to StringUtils::escapeControls. That function escapes bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone. So the C1 controls pass through unchanged, both encoded in UTF-8 and as raw 0x80–0x9F bytes such as a lone 0x9B, which some terminals take as CSI. U+2028 and U+2029 can look like line breaks, and the direction marks and overrides can make text display in a misleading order. The fix belongs in escapeControls itself, so that every caller benefits. Patching messageText would cover only this one caller. The comment here then has to speak of "controls" rather than "control bytes".

Each byte of a matched sequence is escaped, so U+2028 becomes \xe2\x80\xa8, while letters like é or an emoji stay as they are. Continuation bytes inside a sequence that is not a control stay as they are; those inside an overlong form (which is not a sequence) must be treated as lone bytes and escaped only when they fall in 0x80–0x9F. A truncated trailing lead byte is left alone. Streamed parameters are probably escaped already on the way in, and escaping them again would leave their backslashes as they are, so only debug texts and records from older senders need the pass. A cheap appending variant keeps clean text to a single scan. Tests should cover C0, DEL, C1 in both forms, U+00A0 staying as it is, the separators, the direction marks, the overlong case, and untouched multibyte characters.